The OBJ reader lets bad input through or misdescribes it. A vertex line with "nan" or "inf" as a coordinate is accepted, and the player then draws that vertex as garbage or not at all. When a face corner's index is wrong, every case gets the same message, "names none of the N … so far". That holds even when the index is not a whole number at all, such as "abc" or "1.5", which sends the author looking for a count problem that is not there. Non-finite coordinates should be rejected with a clear message. A malformed index should be reported as malformed, apart from one that is simply out of range.

Today `ParseFloat` only checks that the whole word was consumed. A word like "nan" or "inf" probably parses as a valid float, so the number-reading loop stores it and moves on. Face corners go through `ResolveIndex`, which returns a single bool. It returns false when `from_chars` fails, when it stops early, when the value is 0, and when the resolved index falls outside `count`. The caller cannot tell these cases apart, so all three fields report "names none of the …".

For the floats, I can check `std::isfinite` right after a successful parse in the number loop. It gets its own message, "not a finite number", so it stays distinct from "not a number", and a comment notes why the player cares. That needs `<cmath>`.

For indices, I want to keep the resolution logic in one place but return which kind of failure happened. I'll use an `IndexResult` of Found, Malformed or Outside. I could have added a second out-parameter, or duplicated the checks at each of the three call sites. Both would spread the logic, and the three call sites already repeat the same message pattern. So I'll fold the message building into one member `Resolve(what, word, count, counted, index)` that turns the result into a `Fail` call. It keeps each noun and suffix ("position index" with " positions so far", the other two with " so far"), so the existing "names none" wording reads as before.

The edge cases decide which bucket each word lands in. A word of digits so long it overflows `long` comes back from `from_chars` as `result_out_of_range` with the pointer at the end. That is a well-formed number naming no element, so it counts as Outside, not Malformed. Any other error, or a parse that stops short (as with "1.5" or "abc"), is Malformed. A literal 0 parses fine but OBJ never allows it, so it is Outside. A negative index reaching past the start, or a positive one past `count`, stays Outside as before. Empty texture and normal fields are still skipped before resolution.

Tests should pin each message. "v nan 0 0" and "v 1 inf 0" fail with "not a finite number". A face whose position field is "x" or "1.5" gets "is not a whole number". A face using 0, an index past the vertex count, a negative index past the start, or a huge all-digit index gets "names none of the N positions so far". The texture and normal fields should show the same split with their own nouns, and a valid file should still load unchanged.